Filing blocks into the PC view of the trace costs too much when reads are large. Each block takes the lock on its own, and each one looks up its pc twice, once in the block lists and once in the cycle lists. Blocks arrive pc after pc from a small set of instructions, so this repeated work adds up. Filing should be cheaper. A reader should be able to hand over a whole batch under one lock, with the stored contents unchanged.

Today addElementTabPc takes the lock, then does tabPc[pc].push_back and cyclesPc[pc].push_back. That is two ordered-map lookups per block, and the reader calls it once per block. I want a batch entry point, addElementsTabPc, that takes (pc, block) pairs and files them in order under one Locker. I also want a small direct-mapped cache of 64 RaccourciPc entries, each keeping a pc with pointers to its ElementList and its cycle vector. The slot comes from a multiplicative hash of the pc shifted right by 26, which gives six bits. On a miss or an empty slot, operator[] creates both entries as before, so an absent pc still gets its lists, and the two tables keep the same keys.

The pointers stay valid because std::map nodes never move on insertion. A pc's entries leave only through clear() and takeAll(). clear() releases tabPc and clears cyclesPc. takeAll() swaps the maps into another trace. Both therefore have to empty the cache under the lock first. I still need to check every other place that erases or swaps these maps. clearTabCycle probably touches only tabCycle. I prefer this cache to a single last-pc memo because several instructions interleave, and to an unordered_map because it would change the iteration order. A test should file many blocks across colliding pcs, call clear or takeAll, file again, and check that the lists and cycles match the one-by-one path, in order.